A mesh made with CopyEntity from a mesh whose surfaces were already uploaded to GL buffers should keep drawing correctly after the source is freed. Freeing the original must not break its copies' geometry or raise a GL error.

The risk is in how a surface is copied. If CopyEntity carries the buffer ids in vbo_id over with the rest of the surface, the copy refers to GL buffers owned by the source. When the source is freed and its buffers are deleted, the copy is left holding dead names. Its next upload or draw would then hit a GL error or show wrong pixels. I still need to look at the copy path to confirm exactly what it does with vbo_id. The simplest fix is for a copy to start with no buffers and create its own on its first UpdateVBO. Reference-counting buffers shared between meshes would need more bookkeeping, and copies may change their vertex data anyway.

The test should cover the hard case, where the source has already uploaded before the copy is made. It makes a quad, colours it cyan, calls UpdateVBO, copies it, then frees the source. It checks that the copy's vbo_id[0] is 0, uploads the copy, and draws it. It then expects a pixel within 2 of cyan at (64, 64) and no GL error.